The 2012 VAT return (modelo 390) does not read back whole after it is saved. The filing document has no element for many stored fields: the other 16 % rows of pages 3 and 4, the joint filing data, header texts and the hidden pages' boxes. Only the first 16 % row survives a save and reopen, and the rest are lost. Amounts also show with only two decimals, though the record keeps four. Every such field should be kept and restored, and amounts should show like every other one. A return that cannot be kept in both places should stop before either file changes.

Today the form keeps only two stored fields outside the filing document: Tipo16_BI1 and Tipo16_Cuota1, listed by CamposImporteOtrosXml. CargarDatosAdicionales writes them to the company's section of OtrosXML.ini as amounts. LeerDatosAdicionales assigns them back when the value is not empty. Any other field of RegistroModelo390_2012 whose path is empty has nowhere to go, so it is lost when the filing document replaces the stored file. That covers the remaining 16 % rows, Conjunta_NIF, RazonSocial2, Notaria, the simplified-regime boxes and SumaDeducciones4, among others. The list is hand-written, and that is the cause: it cannot keep up with the record.

I want the kept set derived from the record layout: every field without a path, in the record's order. Some of those fields are texts, not amounts. So reading and writing have to go by the field's kind: an amount in the section's plain notation, a text as it stands, NULL as empty. On the form side I look up each field in m_registro.layout() by indexOf and let the engine helpers convert it. I do not special-case amounts here any more. I considered keeping a second hand-made list for the texts, but that is the same mistake again.

Reading back needs care. A key that is missing, because the section was written before the field was kept, reads empty. An empty value must then leave the field as the stored file gave it rather than blank it. The values should also be applied only when a stored return was actually opened. Otherwise the section's leftovers would probably fill a record that has nothing to do with them. So abrirDeclaracion now reports whether abrirRegistro succeeded, and FormShow passes that on to LeerDatosAdicionales. JustDecAnterior, NIFEntidadDominante and the free line edits keep their current handling.

Saving now writes two files, and the ini can refuse a character its code page lacks. If that happens after the filing document has replaced the stored one, the return is half kept. So I split the value-building part of CargarDatosAdicionales into datosAdicionales(). Inside the confirmation callback, ComprobarOtrosXml checks those values before GenerarficheroXMLModelo390_2012 runs. By its contract it raises IniFileError and writes nothing. In the confirm button handler, an amount check runs before editarRegistro, so an amount the return cannot hold stops things early too.

The displayed amounts are a smaller fix. textoDeImporte forces two fixed decimals, but the record keeps four, so the field shows a value different from what is stored. I round to four decimals to shed binary noise, then use TextoGeneral from ValorXml.h and swap the point for a comma. The result has no trailing zeros: -2152.4234 becomes "-2152,4234". This matches the general format used for every other amount.

Tests should pin down several things. The key list must be the 59 answers followed by exactly the record's path-less fields. Those fields must include all nine Tipo16_BI and Tipo16_Cuota pairs and the named text and box fields. Keys must be distinct without regard to case, because the profile functions compare keys that way. Each kind must round-trip: an amount in plain notation, a text unchanged, empty back to NULL. The existing test that expects 61 keys and only the two 16 % fields needs rewriting to match.